The practice-exam path test is flaky on busy machines. At the "Sync Data" step it presses Ctrl+R once and fails with "Ctrl+R started no sync" if no sync begins within a few seconds. Under load the first data load may still be running, or an onboarding tour may open late and take the keystroke. The test should behave like a patient student and reliably get the sync started.

Right now the test activates the window, sends one Ctrl+R and waits up to 5000 ms for hub->isSyncing(). That is a single shot. If the hub is still doing its initial load, the shortcut probably gets ignored. If the onboarding overlay appears around then, it has focus and swallows the key. Either way the assertion fails even though nothing is wrong with the product. A longer timeout would not help, because the key press is already lost.

First I wait, up to 60000 ms, until hub->isLoadingInitial() is false. Then I try up to three times. On each attempt, if controller->showOnboarding() is true, I press Escape and wait for it to clear before sending Ctrl+R again. The wait for isSyncing() per attempt stays at 5000 ms. Only after the loop do I assert with the same message, so a real failure still reports clearly. I would rather retry as a user would than reach into the controller and start the sync directly, since the test is meant to exercise the shortcut. The later steps, waiting out the sync and checking errorMessage(), stay as they are.